The monthly VAT account reading decides whether a journal that no document explains is a settlement or a hand journal by comparing it with the balance carried in from the previous month. That rule misreads real books. A correction debiting PPN Keluaran against income or stock counts as a settlement just because the balance covers it. A genuine set-off or payment larger than the carried balance is reported as a hand journal. Settlements should be recognised by what the journal actually does to the VAT accounts, not by how much happened to be owed, so the monthly figures stay right.

Today `readVatAccountMonth` walks the month's lines on one VAT account. Lines of an explained document go into `byDocument`. Lines of a "Setor PPN" kind go into settlements. Any other line against the account's side with `amount < 0` counts as a settlement if `-amount` fits within `owedNow()`. That value comes from `balanceBefore`, a sum of every earlier line on the account (clamped at zero), moved along by the settlements met so far. Everything else goes into `hand`. The lambda reads the balance lazily, and `settledBefore` replays settlements seen before the balance was read, so the bookkeeping is fiddly as well as costly.

The real fault is the criterion, not the cost. A balance says how much could be settled, not whether a line is a settlement. A hand correction that debits PPN Keluaran against an income or party account passes as long as it is small enough. A true set-off of a large month fails the moment it exceeds the carried balance. The opening balance also depends on how every earlier month was booked. I want the decision to depend only on the journal itself. If every non-zero line is PPN Keluaran debited, PPN Masukan credited, a VAT payable, or cash or bank credited, and it either sets Keluaran off (output debited plus something on the other side) or pays a payable from cash, it settles. Anything touching another account is a correction and stays a hand journal.

Doing this needs a shared picture of the accounts. That means Keluaran and Masukan from `penghubung` roles "pj" and "pb". It means the payables from the "ppnutang" setting plus every `perkiraan_utang` in `ppn_setor`, with Keluaran itself and the empty string removed. It means cash and bank from `cashAndBankAccounts`. Everything is trimmed and upper-cased so comparisons don't trip on case. I'll put this in `vatLedgerAccounts`, keep the pure classification in `vatJournalShape`, and have `vatJournalShapes` fetch the other lines for a set of journal numbers. The fetch goes in pieces of 200 so the `IN` list's parameters stay few. The settlement code elsewhere can then use the same definitions for its hand candidates and for naming the account a hand payment came from, instead of its own `linkedAccountOf` and `handDebitIn`.

In `readVatAccountMonth` I'll collect the unexplained lines first, in date order. I'll gather the distinct `nomor`s that aren't "Setor PPN" kinds and ask for shapes only when that list is non-empty, so a month without hand lines costs nothing extra. Every line whose journal settles by shape goes to settlements, regardless of sign. `balanceBefore` has no meaning anymore and goes from `VatAccountMonth`. Its readers elsewhere still need a look, and the header comment describing the old rule must be rewritten.

Edge cases to handle. If a role isn't linked, its account is empty and must not match anything, so the comparisons guard on `isEmpty()`. Lines with both sides zero are skipped. Keluaran credited, Masukan debited, or cash debited all disqualify the journal. A payable may be both debited and credited in one journal: credits count as moved, debits only make it a payment when cash is also credited. A journal that only credits Masukan, without any Keluaran debit or payable payment, does not settle. That is probably right, but worth noting for the Masukan side.

Tests should pin several cases. A plain Keluaran-against-Masukan set-off counts as a settlement. Keluaran moved to the "ppnutang" payable counts as one. A payable, or Keluaran itself, paid from a bank account counts as one. A Keluaran debit against an income account stays hand even when the month's opening balance would cover it. A set-off larger than the opening balance is still a settlement. A journal that debits cash is rejected. Account codes that differ only in case or spacing still match. Further tests should cover more than 200 hand journals in one month, to exercise the chunking, and the case with no Keluaran link configured.